The test sources and some GUI code are not consistently formatted. Many statements are wrapped at a narrower width than the project's formatter now uses. Long EXPECT_EQ and QCOMPARE calls on message vectors, and entries in case tables, are split over two lines even though they fit on one. Access specifiers and adjacent string literals are also laid out unevenly. The goal is to reformat everything to the current formatter settings so that later diffs carry only real changes. Behaviour must stay the same.

In the login tests, the checks on messages.shown split the expected vector, such as "Informace|Nejste oprávněn vstoupit do programu."_cz or "Informace|Nejste oprávněn ukončit program."_cz, onto a continuation line. The NotAuthorized row in the PasswordChange case table is split the same way. These splits match an older, narrower column limit. The formatter configuration is now wider, so running the formatter rejoins these calls onto one line. Lines that still overflow, such as the Mismatch row, keep their breaks. I am not editing by hand. I run the formatter over the whole tree, because fixing only this file would leave its siblings inconsistent. The same pass rewraps the Qt login and stations tests, refusedInViewingMode, and the registry, operators, code-table, restore and printing tests. It also indents `protected:` and breaks adjacent string literals like "P\xF8\xED" "jem" onto separate lines. That looks odd, but it is what the formatter produces, and fighting it by hand would just be undone on the next run.

The changes are whitespace only. No literal, argument order or expected value changes, and the _cz literals and the icon assertions stay as they are. The risk to watch for is that a joined line breaks a string literal or changes a concatenation. Adjacent literals still concatenate the same way when split across lines. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterward should produce no further edits.